When the server refused the start-up database update that adds the claim columns to imprimiretiquetamobile (a user without the right to alter the table), the mobile label queue fails at every tick with a missing-column error. It should instead say plainly which columns are missing, point to the error log, and claim nothing.

In tomarNome, the code returns early when the station already has a name for the current server session. Otherwise it goes on to take advisory locks and work with the reservaestacao, reservadoem and reservatrabalhos columns. If the database update could not add them, the first query that uses them fails with a raw database error about a missing column. That message repeats on every timer tick and tells the user nothing useful. I want one count over information_schema.columns, limited to current_schema() and that table, and I want it to run right after the early return, so it is asked once per session and not on every tick. If the count is below 3, I throw a vcl::Exception. The message names the three columns, says the update adds them at start-up, points to the error log, and warns that phone requests won't print. I check the catalog rather than catch the SQL error afterwards, because then nothing is half-claimed first.

The caller has also moved to acertar() with no argument, with PrazoReserva gone, so the test uses that form. The test should add a request, drop one column (reservatrabalhos), and call acertar. It should check that the message contains the column wording and that the request is still pending. Then it reruns AtualizarBancoDeDados, and a new station should reserve and finish the request, leaving nothing pending.